Each gallery page that shows a Gantt chart builds its own hosting panel and chart by hand. It repeats the same bevel, bounds, alignment, palette colours, wheel convention and hint placement, and only the tree width and row height differ. The copies already list these steps in different orders and will drift apart. Every chart page should set up its chart in one shared, consistent way.

In MakeGanttFeaturesPage I create a borderless TPanel sized 1160 by 560 and put a LeafChart on it aligned to the client area. I then give it a tree width of 150, clWindow and clStripe colours, a row height of 58, the Qt wheel convention, and hints that do not show below the owner. PlanPage and MakeBigPlanPage repeat almost exactly this with other widths and heights, and PlanPage uses PlanChart instead of LeafChart. They also set the wheel and hint options at different points. I want one function template in a new ChartForm.h, templated on the chart class so PlanChart and LeafChart both fit. It takes the tree width and item height, hands back the panel through a reference parameter and returns the typed chart. Callers still need `form` as owner for image lists and such, so it has to be an out parameter and not a hidden one.

The comment about bands of overlapping bookings stays on the call. I need to make sure the helper sets the colours before anything reads them. PlanPage sets the wheel and hint options later, after the date formats, and the ordering change there probably doesn't matter, but it is worth checking. A test should pin down that every page still gets the same panel bounds, colours, wheel convention and hint placement, and the per-page width and height.